The prereg list windows each size their grid columns and set their own window buttons separately, and each does it a little differently. The payment-source search window fits its columns once, only after the first search that returns rows, and it keeps its own "already sized" flag. The wanted outcome is that every prereg grid gets the same column sizing from its first rows, with no per-window bookkeeping. Window decorations should also be handled the same way in every window.

Right now Tpishpardakht_src adds the maximize button hint to its own window flags in the constructor. After each search in src_btnClick, it checks m_sized and the row count. When rows are present it calls fitColumnsToTexts(DBGrid1, 70) and sets m_sized. Tpishsabt_src does the same thing through sizeColumnsOnce, and Tpishsabt_pardakht calls fitColumnsToTexts with 90 each time a person is prepared. The flag exists only to pass along this one-time intent. I am moving that policy into DBGrid as sizeColumnsOnFirstRows, which takes a width argument and is called once at construction. I give it 240 here, the same as the search list. The column fit then happens when the grid receives rows, so src_btnClick does not need to track it. I am dropping the window-flag line as well, on the assumption that TWindow now supplies the buttons for all windows. That is worth checking in TWindow.

The cases to handle are an empty first search, where sizing should wait and not lock the widths, and later searches, which must leave any widths the user has changed. Unlike fitColumnsToTexts, the new call never receives 70, so I need to confirm what the 240 argument controls. A test should show that the columns are sized when the first rows appear and are not changed by later refreshes. It should also check that the window still has a maximize button.